When a workbook's kernel process crashes, nothing brings it back. The workbook is left without a kernel until something happens to start one again. We want the server to watch each workbook's kernel and restart it when it exits unexpectedly. It should stop retrying if the kernel keeps crashing in quick succession. It also must not start kernels again while the server is shutting down.

Today the Workbook record holds, for the kernel, only `kernel`, a shared pointer to the child process started for the workbook. The add-in's disconnect clears it, and nothing reacts when that child dies on its own. So I need per-workbook supervision state next to the process. That means a list of crash times, pruned to the last minute so a burst of crashes can be counted. It also means a flag that records when the supervisor has given up restarting. Finally it needs a `KernelControl`, forward-declared here, that orders kills and restarts so they don't interleave. The crash times are `corvane::Clock` time points, so the clock header comes in. I'll note in the `kernel` comment that a non-null pointer may refer to an exited process. The header comment will say the add-in's next connection hook restarts supervision afresh.

An exit report can arrive after the server is gone. The Server gains a `stopping` flag, which shutdown_event() sets, and a shared `alive` token that the exit callback checks before touching anything. The restart logic itself lives elsewhere. Tests should cover four things: a crash triggers a restart, repeated crashes within the minute flip the give-up flag, a kill during shutdown is not followed by a restart, and a reconnecting add-in resets supervision.